Fitting the view from the window options can disturb the formulas that a drawing running on another thread depends on. Applying Fit should work out the window without touching those shared formulas, and the fitted texts should still come out as they do now.

When ApplyWindowOptions runs with Fit set, it has to map the default triangle to find its image. I suspect it does this through the shared formula globals, Formula1 and probably its partner, so another thread's Draw could read them mid-fit. Saving the globals and restoring them afterwards would not help, because the other thread could still read them in between. The better fix is for the fit to evaluate the mapping with its own private copy, perhaps a TViewMap built from the formulas it needs, so nothing shared is written. I still need to check the fit path for any other writes to shared state.

The test should give Formula1 a marker value, apply the fit, and expect the marker to be unchanged. It should also keep the current expectations, EditX1 as "-5" and EditX2 as "20", so the fitted window stays the same. The test needs the formula globals header to reach Formula1.